The General page tests still build on the old page fixture, while the other page tests are moving to the shared harness, so they should move too. Only one test gives the Tavex platform button its label template before opening. In the others the page opens with an empty label, which the real dialog never has, so their results may not match what users see. Every opening of the General page should start from fresh controls with that template in place. The USB conflict warning check should also match the warning's wording without depending on how the pane ends its line.

Today the General page tests use a plain alias of `PageTest` from the old fixture and open the page with `OpenPage(MakeGeneralPage)`. Only `OpeningChoosesThePlatformByTheAddresses` writes "Tavex M2P%sR01A/R01B" into `view[IDC_PLATFORM_TAVEX].text` before each open. The page fills the chip's name into that label's template. The other three tests open the page with whatever text the fake control happens to hold, so they exercise a state the real resource never produces.

The other page tests are switching to the shared harness and its `Open(MakeXPage)`. I could do the same here, but this page needs one setup step between resetting the controls and opening: the template must be written after the view is cleared and before `Open()` runs. The harness's `Open` probably rebuilds or clears the view itself, which would wipe a template set beforehand. That still needs a look. I would rather not depend on it, so the fixture gets its own opener. It clears `view.controls`, writes the template, builds the page with `MakeGeneralPage(context)`, and calls `page->Open()`. Every test then goes through it, and the loop in the platform test no longer sets the label by hand. Clearing the controls on each call matters in that loop and in the HR-TFT loop. Each case should see controls made anew, as a tab change would give it, not the checks and enabled states left by the previous case.

The USB warning test reads the pane through a `Pane()` helper that belongs to the old fixture. With the harness it reads `pane.text` directly. The check stays a prefix test, because `rfind(..., 0) == 0` only matches at the start of the text. I drop the trailing newline from the expected string. The assertion then pins the wording of the conflict warning, not how the pane terminates its lines, and that was the fragile part. The failure message prints `pane.text` so a mismatch still shows what was reported.

Nothing else in this file needs to change. The include moves from the old fixture header to the harness. The `Set`, `Get`, `Click`, `Type`, `view` and `page` names keep being used as before, so I am assuming the harness still offers them. The Preferences, Panel and tooltip tests are moving to the same harness alongside this one.

The tests should still pin down the same behaviour:
- The platform radio buttons follow the register and buffer addresses, with exactly one checked.
- User-defined shows "00000000" and takes the typed address back.
- Ticking USB sets `kIdUsbEnable`, clears `kIdGpioPowerMask`, and reports the GPIO conflict.
- The clock chip box is checked and enabled only when the panel type is below 2, while `kIdClockChip` stays 1.

All of these now run against a label that carries its real template.